The window classes are inconsistent about naming their accessor methods. Most public member functions use PascalCase, such as PageOf, SensorMillivolts, CommitPending and RefreshPages. A handful of getters are still lowercase, though: active, page and tabs on the pages window, player, request, view, liveSource and playerShown on the monitor, and link, manager and status on the link window. Every accessor should follow the PascalCase convention, so that callers and tests read uniformly and nobody has to remember which style a given getter uses.

In the pages window, the tab-change handler calls monitor_.player().LogPages(Record()). The test-page button callback calls monitor_.request().Press(b). StoreActive and ForPages look pages up through the lowercase page(i) accessor. These getters are simple inline members of the class headers. Their lowercase names clash with the PascalCase used by nearly every other public method, which seems to be the project convention. I'm renaming them: active becomes Active, page becomes Page, and tabs becomes Tabs. The monitor's player, request, view, liveSource and playerShown become Player, Request, View, LiveSource and PlayerShown. On the link window, manager becomes Manager and status becomes Status. I'm giving link the name Engine rather than Link, because what it returns is the TransferEngine that the link window owns.

This is a pure rename with no behaviour change. The one cost is that every call site has to move in the same step, otherwise the build breaks. That means this file, WindowLink's constructor and FeedRecorder, MainWindow's part wiring and its timer and close paths, and the main-form tests, including Language().Texts(). I'm not renaming non-window types such as MonitorPlayer's own replaying() and state(), because that is a separate sweep. Calls through a template or lambda, like ForPages, still fail to compile where they are written, because page(i) goes through this and does not depend on a template parameter; even so, I'll do a full rebuild of the app and tests and grep for leftover lowercase calls. No new tests are needed. The existing main-form tests, which go through Monitor().Player(), Request() and View(), already pin the behaviour.